The tag editor dialog and the wizard each build the same six field inputs themselves. Each has its own label texts, its own line edit setup with no length limit, its own genre box, and a hard-coded field count of 6 with genre at index 4. I want both dialogs to share one definition of the fields and their inputs, so a change to a field's label or its input behaviour is made in one place and the two dialogs cannot drift apart.

Today TForm2 keeps its own arrays for the fields: `edits_` sized 6, a separate `comboBoxGenre_`, and `opened_`. Index 4 is skipped by convention because the genre goes in the box. The source file repeats the label table, the column table and the `kGenreField` constant, which TWizard also duplicates. The constructor chooses a combo or a line edit per index. Tab order is wired by hand through `edits_[0..3]`, `edits_[5]` and then the genre box. The fix is to move input creation into a shared `FieldInputs` class keyed by `TagField`, and to use `TagFieldCount` in place of 6.

I hold it in a `std::unique_ptr` with a forward declaration, so the header stays light. That means TForm2 needs a destructor declared in the header and defaulted in the source file, where the type is complete. Object names still have to come out as `Edit1`…`Edit4` and `Edit6`, so I pass a naming callback built from `IndexOf(field) + 1`. The wizard gets its own names. Tab order must stay the same: artist, album, title, year, comment, then genre. Tests should check the object names, the label buddies, the unlimited max length, the tab order, and that the clipboard array still holds six entries.